The controller now runs the trip and alarm logic in its scheduled slices, but at startup nothing gives the shutdown and alarm blocks their initial values. Nothing sets up the alarm/event log those blocks report into either. Before the rate tasks and the data-log writer start, the shutdown history counter, the LED test command, the alarm and shutdown list flags, and the event-log ring with its writer should all be ready.

In init_blks, the actuator and speed configuration blocks and the SPDC charts are initialized one after another. After that come the chassis-status setup, the static data-log configuration and StartDATA_LOG_M. The SHUTDOWNS and ALARMS modules are now computed in the R10, R40 and R160 slices. Their cells are never initialized, so the first pass through SHUTDOWNS_history, SHUTDOWNS_list or ALARMS_list would read whatever those cells hold. I'll call SHUTDOWNS_init_blks and ALARMS_init_blks after SPDC_init_blks and the event-log setup, which keeps the block initializers before the chassis-status task and the data-log writer.

Shutdowns and alarms record events, so the log ring has to exist before they do. I'll call LogEventInit first, then create the LogEventMonitor process with VKOS_CreateProcess (8192 stack, priority 40), store its id in LogEventMonitorPID and resume it. The ring stays empty until that writer runs. Whether priority 40 is right next to the other tasks still needs a look. So does whether the init functions of SHUTDOWNS or ALARMS write log entries themselves, which is why the log comes first.

A test should check that the history counter and both list flags hold their initial values before the first slice runs. It should also check that the monitor process exists and is running once init_blks returns.